The history tool ends with exit code 2 both when an option is bad and when the history cannot be read, so scripts cannot tell the two apart. The other programs in the package use 4 for a bad option. The tool should follow that convention, the help text should document it, and it should also accept -v as a short form of --version.

Right now HistoryToolOptions::parse registers "version" in the same loop as json, csv and summary, so it only has a long name. In main, the Action::Fail branch returns kExitBad, which is 2, the same value used when the history is unreadable. The usage text matches that, listing "2 bad option, or the history cannot be read". The comment I want to add in main states the package rule: a bad option ends every program with 4, an unreadable history with 2. I add kExitBadOption set to 4 and return it from the Fail branch. kExitBad stays for the read failure. I also split the exit-code lines in usage() so that 2 and 4 are each explained. For the short flag, I move version out of the loop into its own QCommandLineOption with the names "v" and "version", the same way h/help is built. I update the help line to "-v, --version". I should probably check that "v" does not collide with any of the valued option names.

The test row "bad option" (--limit x) should now expect 4 and still mention --limit in the output. The "unreadable" row should still expect 2. A row that runs -v and checks it behaves like --version would be worth adding.